When a step size is redone during orbit improvement, the trial integrations are repeated from scratch, so each one pays its full integrator start-up cost again. The work of the previous call's trial runs should carry over so a redone step costs less. The solution must stay bit-for-bit the same.

Today Improvement::MeasureStep runs each trial through StepTrialRun and keeps only the deepest halving level and the report. Everything the trial integrations computed is thrown away. The next improvement call measures its step again and starts every trial integrator from nothing. The OrbitEngine already keeps state between calls, such as m_pRowTable for planetary rows. So the natural home for trial results is also the engine: a m_keptTrials vector of KeptStepTrial, declared in a new step_trial_memo header. MeasureStep builds a fresh vector with KeptStepTrialRun and moves it into the engine after the loop. Trials skipped by the split condition add nothing to that vector. The new vector also replaces the old one rather than growing it.

I keep it on the engine, not in Improvement, probably because the engine outlives a single call, in the same way the row table does. The test has to pin two things down. First, the solution with reuse and without it has the same bits. Second, thread-local start-ups drop when reuse is on. Start-ups on this thread are counted there, the trial runs among them, since the passes may run on other threads.